When a scan is interrupted (for example with Ctrl+C or SIGINT), a target whose walk is cut short gets its result file written from whatever was read. That partial file replaces the complete file an earlier scan left for the same target, so one interruption can lose last night's good results. What I want instead: if an earlier result file exists for an interrupted target, leave it exactly as it is and say so on the console. A target whose walk finished before the interruption should still write its new file. With no earlier file, the partial results should still be written as they are today.

At present every walk ends in PrintEndLines, which prints the "wsaerror:" and "error:" lines. PrintEndLines returns nothing, so once SaveXml runs, nothing remembers how the walk ended. The result writer works out the path from g_strResultDir or g_strBaseDir and writes whatever is in the map, complete or not. I want PrintEndLines to return the code it printed, and I want CMIB to store that code from each place that calls it: the failed session open, the bad start OID, and the normal end of a walk. Then the decision to keep the old file rests on the same code the user sees in the "error:" line.

A global "we were interrupted" flag looks simpler, but it would be wrong when several targets are scanned. A target whose walk had already finished when the signal came would also keep its stale file, and its fresh results would be thrown away. The decision has to belong to each walk. The keep path needs a small function beside WriteResultFile. It builds the same path through MakeResultPath, so I will move the directory choice into one shared helper that both functions use. The function checks that a regular file already exists there, using the non-throwing std::filesystem overload. If one does, it prints "output kept: <path> (interrupted)". If not, it returns false and the partial file is written as before. SaveXml probably needs to branch on the stored code, and that still needs a look.

The test runs a slow agent on 127.0.0.1 and a fast one on 127.0.0.3. Both targets start with the same earlier file, and SIGINT is sent at 600 ms. The test expects exit code 128+SIGINT and error:54 for the slow target. The slow target's file must stay byte for byte the same, with the "kept" line printed. The fast target must print a normal "output:" line and write a new file with eight entries. The test is skipped where signals are not Linux's.